When the status item asks for the timer window near its panel icon, the window lands in the wrong place on scaled displays. At 2x it appears far from the icon, and with two screens at different ratios the second screen is off as well. Panels report the icon's position in device pixels, but window placement works in logical ones. The window should open next to the icon at any scale factor, on whichever screen holds the icon.

Today the position the panel hands us is probably used as if it were logical. That only works at ratio 1. Each screen keeps its top-left corner in both coordinate systems, so the right conversion is to find the screen the point is on, subtract its origin, divide by its ratio and add the origin back. The screen has to be found by its device-pixel extent: the logical rect's size times the ratio, from the same origin. Matching against the logical rect would be wrong. At 1.25 a point at device x 2390 lies past the logical width of 1920 but is still on that screen, so a logical test would drop it onto no screen at all. A point that is on no screen falls back to the first screen's ratio.

I want the arithmetic to be a static function over a plain list of logical-rect-and-ratio pairs, with a second overload that builds the list from the application's screens. A test can then drive mixed layouts without real monitors or QScreen. The test should cover the unscaled case, the right edge at 2x, the 1.25 point past the logical width, each screen of a 1.5x/2x pair where the second screen starts at logical 1920, and a negative point on no screen. The callers that place the window still need a look, so they route the panel's position through the overload that reads the application's screens.